The signs unit test, like the collect, player-hit and whip tests, builds its own player test world by hand. Each fixture enters a temp folder, writes player data, points the stage globals at local stages, builds a flat collision world, loads the layout, sets camera limits, spawns the player through the spawn globals, and undoes all of it in teardown. These copies have already drifted apart. The signs fixture, for example, sets only the right and bottom camera bounds. The signs test should use the same shared player-world setup, teardown and player spawning as the other suites. It should keep only the sign-specific parts: fonts, item data, grapple style, control modes and tutorial art.

Right now `SignsTest` derives from both `HeadlessGame` and `TestFolder`. Its `SetUp` calls `EnterTestFolder("palvic-signs-")`, frees the object type registry, clears `forceFree`, writes player data, and wires `currentStage` and `previousStage` to member stages. It then sets `stageCollisionLayer`, resets `playerLinks` and `soundQueue`, and builds a 48 by 16 `CollisionWorld` with a floor box at `groundY`. After writing that world under Data/Stages/Flat it loads layout1.bin and sets two camera bounds. `TearDown` reverses most of this in a long chain of global resets. The player spawn clears `lastSpawnedInstance`, calls `SpawnObject(&Player, ...)` and casts the result.

The same boilerplate sits in the collect, player-hit and whip fixtures, and the copies have drifted. Collect and player-hit set all four camera bounds and targets, while signs sets only `rightBound` and `bottomBound`. Player-hit also calls `ClearActorTypeList`. I don't want to keep patching four copies. The shared `PlayerWorld` fixture in tests/unit/PlayerWorld.h is meant to own the folder, the stage globals, the flat world, the camera limits and the player spawn, and I'll move this file onto it the same way I'm moving the others. I'm not building a signs-only helper, because one base class removes the drift in a single place.

The fixture becomes `SignsTest : public PlayerWorld` and passes "palvic-signs-" to the base constructor. `SetUp` calls `PlayerWorld::SetUp()` and returns early on `HasFatalFailure()`. It then saves `grappleStyle`, writes item data and fonts, sets the control modes to `ControlLive`, and calls `LoadWorld(Flat(48, 16, (i32)groundY))`. The stage members, the `player` pointer, the `forceFree` extern and the `HeadlessGame`/`TestFolder` includes go away because the base provides them. The player-data write is dropped from here. I need to confirm `PlayerWorld::SetUp` writes it, since `PlayerLoad` depends on it. `TearDown` calls `PlayerWorld::TearDown()` and then resets only the signs-specific state: `tutorialAnimSet`, `grappleStyle`, `controlModes` and `liveControls`.

There are edge cases. ASSERT macros only return from the helper that fails, so every call into a base helper that can fail needs a `HasFatalFailure()` check after it. That applies to `SpawnPlayerAt`, so the spawn helper stops before `Frame()` runs with a null player. Ordering in teardown matters too. The base tears down first and leaves the folder, and then this fixture resets its own globals. None of those resets touch files, so that order should be fine. The signs fixture never reset `playerProgress`. If the base now resets it, sign behaviour shouldn't care, but I'll check. The camera limits now come from the base, so signs picks up the left and top bounds and targets that collect and player-hit already set. That probably doesn't change sign results, but it is a behaviour change to keep in mind.

The other three test files change the same way: collect drops its local `Queued` and world layer constant, and player-hit drops its world and spawn code. `PlayerWorld` itself has to provide the constructor taking a folder prefix, `SetUp`/`TearDown`, `LoadWorld`, `Flat` and `SpawnPlayerAt`, plus a `player` member, and probably a shared `Queued`.

For testing, the existing sign tests should pass unchanged, since the player still stands at the same x on the same floor. I'd also run the full suite in one process to show that globals no longer leak between suites, in particular that stale camera limits or spawn pointers from one fixture don't affect the next.